The goods entry window's Save handles restocking and editing with two nearly identical blocks. Each checks the result, shows the error if there is one, and otherwise signals that goods were saved, shows a notice and closes. Because of this, the two paths can drift apart. The window also repeats user-facing Chinese strings that other parts of the program use too: the "提示" notice title and the "goods no longer exists" message. I want the restock and edit outcomes handled in one place and these strings shared, so that every screen shows the same text.

Today Save validates the form. In any mode other than new goods, when goods_id_ is not positive, it shows the "该商品已不存在，可能已被删除。" message and stops. It then switches on mode_. The Restock and Edit branches each call their operation, RestockGoods or UpdateGoods. If the result has an error, the branch calls ShowGoodsError and returns. Otherwise it emits GoodsSaved, calls ctx_.notifier.Notify with the title "提示" and a mode-specific notice, and closes the window. The only real differences are the call and the notice text.

I'll add a private FinishChange that takes the std::expected<void, GoodsError> and the notice text, and each case will pass its call's result straight in. I'm not folding the new-goods branch into it. That path clears the boxes, refills the pick lists and refocuses the category instead of closing, so forcing it through the same helper would need flags and would hide the difference. The title and the gone message become kHintTitle and kGoodsGoneMessage, declared in headers beside the prompter and the goods functions. That way the kGone error in the goods code and this window's own check can't disagree. The other "提示" uses elsewhere (the database-unavailable box and the stock export notice) move to the same constant. The header needs the FinishChange declaration with a comment on its two outcomes.

The result's lifetime is fine. FinishChange takes a const reference to a temporary that lives until the full expression ends. Behaviour shouldn't change at all. A test should check that a failed restock or edit shows the error and leaves the window open without emitting GoodsSaved. A successful one should emit once, notify with "提示" and the right notice text, and close. The gone-goods message text should also stay exactly as it was.